The native module framework now lives under platform/moduleframework, in the moduleframework namespace, rather than platform/modules and the modules namespace. The script host's context, its header, and the module tests that call into the framework still use the old include paths and names, so they no longer build against it. Every reference needs to move to the new include path and namespace. Script-visible behaviour must stay exactly the same: module lookup, native calls, promises, listeners and error reporting. The old include path and namespace are not to be kept.

Today the script context refers to the module framework through the modules namespace in many places. At the top of the file, using declarations bring Value, ValueList and ValueMap in from it. The constructor's default log sink calls modules::writeLogLine. bindNativeFailure converts exceptions with modules::failureOf. requireModule and makeModuleObject work with modules::AppContext::RegisteredModule. callNative and callNativeUnguarded take a modules::FunctionDefinition, and callNativeUnguarded builds modules::Arguments. The async path wraps a modules::Promise and hands it to modules::runPromiseFunction. addModuleListener also takes a registered module.

The framework's namespace and include directory are now moduleframework, so none of those names resolve any more. The header includes platform/modules/app_context.h and uses the old namespace in Options::appContext, runRootComponent, deliverEvent, settlePromise and the private declarations. Tests such as the alarm module test and the cloud sync module test use it too. All of these have to move together.

I am doing a straight rename rather than leaving a namespace alias such as `namespace modules = moduleframework;` in a shared header. An alias would shrink the edit, but it would keep two names for one thing and hide stale uses. A forwarding header at the old path has the same problem. Since every use is a qualified name, the compiler will point out any I miss.

The longer qualifier pushes several signatures past the line limit. I will rewrap them in the usual formatter style: the constructor's default log assignment moves onto its own line under the if, and makeModuleObject, callNativeUnguarded and addModuleListener break after the open parenthesis. callNative keeps its aligned parameters, with argc moved to the next line.

Some things must stay exactly as they are:
- the promise bookkeeping through promises_ and promiseCount_;
- the post-based settling that skips the job when post is empty;
- the "Cannot find native module" message;
- the fallback failure text of module name, dot, function name and " failed".

The header comment on bindNativeFailure names failureOf, so it should name the new namespace too. Plain text that merely says "modules" describes the concept, not the namespace, and stays as written.

Beyond this file, the header needs its include and declarations updated, and each test needs its includes, using declarations and the Kind alias changed. I still need to search the whole project for any remaining `modules::` qualifiers or `platform/modules/` includes, including in build files and in the scripthost test support. No new test is needed; the current suites pin this down by building and passing unchanged. Two tests are especially useful here. The alarm test's end-to-end bundle case runs the AppContext, registerModule and the capturing script host together. The cloud sync helpers call promiseBody directly. The alarm case exercises requireModule, callNative and settlePromise, so any behaviour slip would show up there.